In the MARC record editor, the right-click field menu ("插入字段" / "追加字段") and subfield menu ("插入子字段" / "追加子字段") do not always do what they say. Which kind of candidate list appears depends on the grid column that is current when the command runs, so a field command can offer subfields and a subfield command can offer fields. The list can also be placed against the wrong cell. With an empty record, or a row index past the end, the command can misbehave. Each menu should always offer its own kind of item, positioned on the matching column, and do nothing on an empty record.

Today `buildMenus` creates the four add actions with no slot. Two loops then attach lambdas: `ist` and `instsub` call `ListAddable(true)`, and `zjf` and `zjzzd` call `ListAddable(false)`. `ListAddable` works out what to list from `MrcGrd->currentColumn() == 0`. Column 0 means fields and anything else means subfields. The menu that was chosen plays no part. If the current cell moves after the menu opens, or a shortcut fires while the cursor is in the other column, "插入字段" can produce subfield candidates. The popup is also placed using `visualRect` of the current column, so it can sit over the wrong cell.

To fix this, the caller has to state which column it means. I'll add a second `ListAddable` overload that takes an explicit choice, a small `AddColumn` enum with `Field` and `Subfield`. I'll also give each of the four actions its own slot, `ist_Click`, `zjf_Click`, `instsub_Click` and `zjzzd_Click`, which pass their fixed column. These replace the two lambda loops and match how the other actions in the menu are already wired, with a member slot passed to `action`. I keep the one-argument `ListAddable(bool)` and have it forward using the current-column rule. Other callers, probably the key handling around `vlstKey`, keep their behaviour without my touching each call site. I considered setting the current cell before the call and letting the old logic read it back, but an explicit parameter is clearer and does not depend on side effects.

I also need to look at the row arithmetic. `r` is `std::max(0, marcGridRow() - 1)`. That has a lower bound but no upper bound, and nothing handles an empty table. I'll return early when `m_table.rowCount()` is zero, after `commitMarcEditors()`. I'll clamp `r` into `[0, rowCount - 1]` with `std::clamp`, which needs `<algorithm>`. When the grid's current row isn't `r`, I'll move the current cell to `r` in the column that matches the mode. That keeps the selection consistent with the place the list refers to. The popup geometry then uses column 0 or 1 directly, based on `m_addFieldColumn`, and no longer reads `currentColumn()`.

There are edge cases. If the early return for an empty table happens before `m_insertMode` and `m_addFieldColumn` are set, those members keep their old values. That is harmless because no list is shown. The `setCurrentCell` call may fire current-cell-changed handling elsewhere in the form, so I need to check that nothing there hides `mrclst` or resets state after I've set it up. Since `marc::ListAddableFields` runs after the move, its inputs are unaffected. The empty-candidates branch is unchanged.

Outside this file, the header needs the enum, the new overload and the four slot declarations. I should check that no other code still connects the removed lambdas or relies on the four actions having no slot.

A test should pin down several things. With the current cell in column 1, triggering `ist` or `zjf` lists field candidates and places the list on column 0. With the current cell in column 0, triggering `instsub` or `zjzzd` lists subfield candidates on column 1. An empty table shows no list and does not throw. A grid position beyond the last table row is clamped to the last row, not passed through as an out-of-range index. The insert and append variants still place the list at the cell's top and bottom respectively.